DWG drawings that exist in the shared sample set as both a DWG and a DXF do not render the same. Some content that the DXF shows is treated differently when read from the DWG. The cause is layer visibility: on R2000 and later files, layers that are on are read as off, and the reverse. The DWG path should produce the same pages as the DXF of the same drawing. We also want a regression check that compares DWG and DXF output page by page, so this kind of divergence is caught. When the shared samples are not present, that check should skip and not fail.

In the DWG layer object reader, for Version::kR2000 and later, writeLayer reads a bit-short of flag values. It maps bit 1 to the frozen flag, bits 4 and 8 to other flags, and bit 16 to plottable. Today it sets `on` when bit 2 is set. For the libredwg 2000 sample drawings, which were also saved as DXF, the DXF is the ground truth for which layers are visible, and it disagrees with that reading. The bit marks a layer that is off, not one that is on. So the fix is to invert that one test, so that `on` is true when bit 2 is clear. I'll leave a comment saying it was checked against the DXF twins, so nobody flips it back later.

I don't want to rely on eyeballing a single drawing. The exporter fixture tests already render PDFs at kDpi and count differing pixels against reference PNGs. The natural check for this bug is to export each DWG and its DXF twin and compare them against each other, not against a new stored picture. Storing new references would only freeze whatever the DWG reader produces today, including mistakes like this one. Comparing against the DXF pins DWG behaviour to the DXF path, which is independently covered by the existing reference tests. I'll add a kDwgSamples path from a SHEETCAST_DWG_SAMPLES define. The build still needs a look to make sure that define is provided alongside SHEETCAST_READER_FIXTURES.

Edge cases matter. The shared samples may be absent on some machines, so if either file of a pair is missing the test should GTEST_SKIP with a message, not fail. The page counts from pdf_probe::info must match before any page is rendered. The raster sizes must match per page, and I'll assert that because a size mismatch makes a pixel diff meaningless. For the tolerance I'll reuse the same 0.5 % of the page area (width times height over 200). The two readers may differ slightly in precision, for example in curve tessellation or text metrics, and that should not trip the test. A whole layer shown or hidden should far exceed that margin. The temporary PDFs get removed at the end of each pair. If an assertion fails midway, they are left behind, which is acceptable for a test.

The test should pin down, for both the 2d and 3d entity samples, that the page count is equal and every page matches within tolerance. With the old bit reading, some layers would probably flip visibility and the diff would blow past 0.5 %. I should run it before and after the reader fix to confirm it actually catches the inversion.